The countdown clock's minute notice can be up to a second late. Its timer repeats every second from whenever the count starts, so its ticks have no fixed relation to the moments the shown minute value changes. The notice can keep showing the old minute for most of a second, and the status bar's countdown has the same problem. Each displayed change should appear just after the whole second before the end at which it happens. The two views should also agree on how they round the minutes left. The existing stop behaviour, the stop action and whether the clock counts as running must all stay the same.

Right now `CountDownClock` starts a `GatedTimer` with a fixed 1000 ms interval. Each tick calls `handleTimer`, which reads `Clock::now()`, stops once the end has passed and otherwise refreshes the notice from `minutesLeft`. The minute value turns at whole seconds measured back from `m_countDownEnd`, but the repeating ticks fall at whatever phase the start happened to have. The repeating timer's own scheduling can also drift the phase. I can't fix this by choosing a different constant interval. Each tick has to be aimed at the next turn, so I'll make the timer single-shot and `Qt::PreciseTimer`, and have each tick schedule the next one. `GatedTimer` needs to pass the timer type through. I'll add a shared `Clock::msUntilNextSecond(end, now)` helper and use it in both this clock and `VideoStatusBar`, which gets the same treatment anchored on `m_countBegin`.

Switching to single-shot breaks two places that ask `isActive()`. A one-shot timer is already inactive when its timeout is delivered, so the guard in `handleTimer` would return every time. `isCounting` would also report false between ticks. Both should check `m_countDownStatus == Counting` instead. I still need to look at `stopCount` to confirm it moves the status off `Counting`. Otherwise a late tick could reschedule itself after a stop. I should also check that rescheduling happens only on the still-counting path, not after the end is reached.

The two public `minutesLeft` copies differ. This clock's version clamps NaN and negative results to 0 and caps at int max. The status bar's version only truncates. I'll move a single version onto `Clock` and keep the clamping. Their table tests should move with it, so the cases for 599 s, 61 s, 60.5 s, 0.5 s and a time already past still hold. The widget tests can no longer expect exactly 1000 ms. They should check only that the first interval is positive and at most 1005 ms, and a separate test should check when the ticks actually land.